Importing a small GEDCOM file, whether a few hundred people into a fresh database or the short inputs a fuzzer feeds in, costs far more than it should. Fixed per-import work dominates: setting the people, family and citation indexes aside and rebuilding them, plus small per-line and per-date costs in the parser. Small imports, and the fuzzer's runs per second, should be fast. Large imports into an empty database must keep their current speed. NUL removal, its one-time report, and calendar escapes after a date qualifier must all behave as they do now.

Today `Run` always emplaces a `TBulkLoad` on People, Families and Sources when `DatabaseWasEmpty`. It sets their indexes and triggers aside and builds them once over the finished tables. For a large file that is a clear win. For a small one, dropping and recreating every index costs more than inserting a few hundred rows with the indexes in place. The fuzzer always imports into an empty in-memory database, so it pays this overhead on every input. I'll keep bulk loading for empty databases but only from a size threshold, `BulkLoadBytes`, set to 256 KiB and compared against `FileSize`. My comment will tie that to roughly a thousand people. Anything smaller loads with the indexes live. I'll also update the comment above the `std::optional<TBulkLoad>` to explain why small files skip it.

`ParseLine` currently declares a `QString withoutNul` and computes a `nul` flag on every line. The flag is only ever true for pieces that may hold a NUL, and later the code tests `nul` to decide whether to report the removal once. I'd rather the common path carry no extra local and no flag. When `PieceHasNul` is set and the line really contains a NUL, I'll copy it, strip the NULs and call `ParseLine` again on the clean copy. A member `LineHadNul`, set through `std::exchange` and restored afterwards, tells the inner call to report. The report condition stays "this line had NULs and `NulReported` was not yet set", so the message still appears once. The recursion is one level deep because the copy has no NULs left.

In `StoreDate`, when the text does not start with "@#", the code searches the whole value for " @#" to find a calendar escape after a qualifier. I'll look up the first '@' instead and check that a space comes just before it and a '#' just after, and require the position to be greater than zero, which the old code tested only to take the text before it. The `at + 2 < work.size()` bound keeps the '#' lookup in range. One difference: the old search would find " @#" even after an earlier '@' that does not start an escape, and the new check only looks at the first '@'. An escape follows a qualifier directly, so I expect no real date to differ, but it is worth a test.

Alongside this, `OpenInMemory` marks the database `InMemory`. For such a database `Connect` runs a trivial query on `sqlite_master` and returns before the 64 MiB `cache_size` pragma and whatever follows it. The fuzz harness calls `ActivateDatabase(false)` once at setup instead of toggling it around every import. Both are probably needed to get the full fuzzing gain. I should check that nothing else relies on an in-memory database getting those pragmas.

Tests should import a small file into an empty database and a file above the threshold. Afterwards both must have working name, date and place lookups on people and families, and correctly numbered citations. A file with NULs on several lines must parse every line with the NULs dropped and log the message exactly once. Dates should cover "@#DJULIAN@ 1700" at the start, "ABT @#DJULIAN@ 1700" and "ABT. @#DJULIAN@ 1700", plus a value where '@' ends the text, to exercise the bound.

I'll leave the threshold as a single constant so it can be tuned later without touching the logic.